When `lnp watch --on-activate CMD` is running and a command that handles a click hangs, sending the agent SIGTERM does not end the agent promptly, and the hung command (along with anything it started) can be left running. There is also no limit on how long a command may run. The agent should end quickly and cleanly on a signal, say on stderr that an `--on-activate` command was still running as it ends, and take that command down with it. Clicks should not queue behind one slow command either.

Today the runner keeps a single `running_` pid and starts the next queued input only when `running_ <= 0`. So activations run strictly one at a time. `Reap(bool wait)` can block in `waitpid` on that pid. If the agent waits for the child at shutdown, a `sleep 1000` handed as `--on-activate` keeps the agent alive for as long as the command runs. The child also shares the agent's process group, so anything it forks is not reached by a signal aimed at it alone.

The cause is that the runner has no notion of a deadline and no way to end a command group. I want each command in a process group of its own. The fork path sets it in the child, and the parent sets it too so the group exists before the agent may signal it. The runner keeps a list of children, each with a deadline, and sends signals to the whole group, falling back to the bare pid if the group is not there yet. Reaping happens through `waitid` with `WNOWAIT` first, so the group id stays valid while the command is a zombie. That lets the agent kill leftovers in the group before it reaps. A timeout option, which the command line passes in as seconds, bounds each command. The main loop also has to bound its poll wait by the runner's next deadline, so expiry fires even without other events.

Letting a few commands run at once changes a visible behaviour. Commands still start in order, but they may finish out of order. The existing test that compares the file the commands append to with the expected activations in order must therefore compare sorted lists. The agent's own stdout and `activations` output keep their order.

The new test should start a watcher whose command is `sleep 1000`, trigger one click, and wait until the watcher has a live child. To find that child, walk `/proc`. Parse each `stat` after the last `)`, so command names holding spaces or parentheses do not break the parse, read the state and ppid, and skip zombies. Then send SIGTERM and pin down four things. The watcher exits 0 and does not time out. It ends well under the wait deadline; the bound is not a speed goal, just proof that it did not wait on the command. Every child seen earlier no longer exists, which I check with `kill(pid, 0)` failing. And stderr carries the "--on-activate still running as the agent ends" notice.

I still need to look at the edge cases in the runner: `EINTR` and `ECHILD` during reaping, a child reaped elsewhere, and a zero `atOnce` clamped to one. The test reads `/proc`, so it is Linux-only, which matches the `memfd_create` use already there.